The check that the byte sizes drawn on the guide's pictures match the compiled classes is copied into every demo's test file, each with its own hand-written chain of class names. Adding a picture of a new class means editing that chain, and the copies can drift apart. I want one shared check that every demo's tests use, with the same behaviour as today.

Today each test file includes its generated pictures header (here "dibujos_pintafor.h"), all but the garage demo's before the class headers, and then defines TEST(Dibujos, EverySizeOnAPictureIsTheSizeOfTheCompiledClass). The test skips on builds where sizeof(void*) is not 8, and also skips when kSizesOnPictures is empty. Otherwise it walks the entries under a SCOPED_TRACE of the picture and compares each className against a fixed list: only "Figura" here, and coche, propietario and propietario2 in the garage demo. It uses ADD_FAILURE for any name it does not know. The same body exists three times, and only the class list and the project name in the messages differ.

I am moving the test body into one shared header that every demo includes. The class-name-to-sizeof mapping probably belongs with the generated data, not in hand-written branches. Whatever is included must come after the class definitions, because sizeof needs complete types. So the generated header moves below formas.h and paleta.h, with a comment that says why. The shared version still has to skip on non-64-bit builds and when there are no entries. It also still has to report a name that matches no class. The other demos' test files change in the same way, and I still need to check how the build generates those headers.